When the fullscreen display cannot get the mode it asked for, it compares the wanted bits per pixel with the screen's raw colour depth. On a normal 24-bit desktop a request for 32 bits then looks like a mismatch, and it logs a spurious "Display mode … not set" message that reports the desktop as 24 bits. Depth and bits per pixel should be compared the same way everywhere, so the check and the log are correct.

In this file a file-local helper, BitsPerPixelOfDepth, turns a depth of 24 into 32 bits per pixel and passes other depths through unchanged. CurrentMode uses it, and PixmapBits uses it as the fallback before it reads the server's pixmap formats. So the mode enumeration already reports 24-bit screens as 32 bpp. The fullscreen constructor, though, compares wantBits with unsigned(screen->depth()) directly. On an ordinary desktop that is 24 against a wanted 32, so the mismatch branch runs even when width and height match. The cause is that the conversion is private to this file, and the fullscreen code has no way to reach it.

Rather than copy the one-line rule into the fullscreen code, where it could drift apart from this one, I'll move it out of the anonymous scope and export it as KaBitsPerPixelOfDepth. It gets a declaration and a comment in the header next to bKaEnumDisplayModes. Both call sites here switch to it, and the fullscreen check and log use it too. The log's last format specifier changes from %d to %u because the value is now unsigned. Depths other than 24, for example 16 or 32, keep passing through as they are. A test should pin the mapping for 24, 32 and 16, and check that the fullscreen path no longer logs a mismatch when a 32-bit mode is requested on a 24-bit screen of the same size.